The picture generator writes JPEG resources, but the viewer learns a picture's dimensions only by reading the image itself. We want the generator to also produce a list of each JPEG's name and size, shipped as a resource, so the viewer can know sizes without decoding the pictures.

Today `Output::jpg` converts the image to RGB32, saves it and reports through `check`, and nothing about the saved dimensions is kept. `Output` already records written file names in `files_`, which `writeQrc` probably uses to build the resource list. So the simplest place to gather sizes is inside `jpg`: I append "name width height" to a new `jpegSizes_` list, taking width and height from the converted image. I do this in `Output` rather than in each picture generator, so no JPEG can be missed.

I also need a method that writes the list to the output directory. It sorts a copy of the lines so the order is stable from run to run, writes one line per entry in text mode, and returns false if the file cannot be opened or the stream status is not Ok. Only on success does it add the name to `files_`, so the list ends up in the resource file. In `main` this must run after every generator and before `writeQrc`, and it must exit with an error on failure. A test should check one line per JPEG with the right dimensions, sorted order, and that the file appears in the qrc.